Several pieces of the ZPL translator have drifted apart from the rest of the project. Its UTF-8 check still accepts overlong forms, surrogates and code points past U+10FFFF, which the message printer already treats as invalid. When a stored graphic's replacement is refused for passing the stored-bytes limit, the running byte count is left wrong. The code also carries duplicated and awkward logic: anchoring fields, drawing a box for an ellipse, and finding graphic data after commas. Tighten the UTF-8 check, fix the byte count, and leave everything else printing exactly as it does now.

validUtf8 in the translator works out each lead byte's continuation count and checks only that the continuation bytes have the 10xxxxxx shape. That lets C0/C1 overlong leads, E0 followed by a byte below A0, ED-led surrogates, and F4 90 or higher through. The message printer elsewhere does the full check, including exactly those exclusions, in its own inline loop. I'll move that stricter per-character rule into a shared utf8Length next to the other parsing helpers. It returns the length of a well-formed character, 1 to 4, or 0. validUtf8 then becomes a loop that steps by that length and fails on 0, and printable uses the same helper. So labels whose data is "UTF-8" only by the loose rule will now be judged invalid, and that is the intended change.

The real bug is in store. It subtracts the old graphic's size from storedBytes before testing the limit. fail ends the label without returning, which is why downloadGraphic can call store straight after it. So if the replacement is refused, the old raster stays in graphics but its bytes have already left the count. Every later refusal then undercounts. I'll compute the replaced size first, test storedBytes - replaced + new against the limit, and assign only once the store will happen. Nothing changes before the check.

The rest is cleanup that must not change output. The ^FO/^FT anchor, which is either a frameStep up by a baseline drop or anchorFromBox over the element's extent, is written out three times: plain text, ^FB blocks and barcodes. Each passes a different extent, and barcodes a different drop. A fieldAnchor(rotation, along, across, baselineDrop) helper covers all three. Text passes font height for both the across extent and the drop, blocks pass blockHeight and the font height, and barcodes pass the symbol's height and barHeight. graphicEllipse currently builds a fake ^GB parameter string and decrements label.warnings to cancel a warning the box never actually raises. Moving ^GB's parameter parsing into graphicBox and giving emitBox explicit width, height, thickness and white lets the ellipse call it directly. It passes its sizes raised to at least the thickness, as the old ^GB parse did, and black, as before. I need to check the ellipse's own bounds on width and height, because the 32000 clamp ^GB applied no longer runs on that path. With the hack gone, label.warnings has no purpose. serialCopies looks unused too, so I'll confirm nothing reads either before deleting them.

The comma scans in graphicField and downloadGraphic count commas differently. One ends on the comma, the other falls back to the string end. afterCommas returns the position just past the nth comma, or npos, so ^GF gets empty data and ~DG reports "parameters cut short" exactly as before. endField's unused place parameter goes, along with the duplicated isxdigit bound test in expandHexEscapes.

Outside the translator, the ZPL filter and the picture filter each read the job document in their own way. The picture one's bounded read, which takes at most limit + 1 bytes so "too long" stays detectable, becomes a shared readJobDocument. The ZPL filter then copies the result into a string and keeps handing the oversize case to the translator.

Tests should pin down several things. validUtf8 must reject C0 80, E0 80 80, ED A0 80 and F4 90 80 80 and accept ordinary multibyte text. A ~DG that replaces a graphic and is refused for size must leave the count so that a later fitting store still succeeds and an overfull one still fails. A flattened ^GE must draw the same box with one warning. ^GF and ~DG data containing commas, and ~DG with too few commas, must behave as before. ^FO and ^FT positions for text, blocks and barcodes must be unchanged.